The dealer marker and the title banner need a visual touch-up. The marker is a 33×33 picture that shows who is dealing. Right now it is a fan of three blank cards marked only with coloured dots, held by a blocky palm. It does not read as a hand holding playing cards. The fanned cards should carry recognisable suit emblems (a cup, a coin and a sword), and the hand should look like a hand gripping the fan.

In the banner, the "Carvella" title runs too big and too close to the flag in the corner. The title and the flag need a little more breathing room.

Today DrawDealerMarker fills a green 33×33 canvas. It rotates the same card box (10,3)–(23,23) about a pivot at (16.5, 29) by −28, 0 and 28 degrees, and puts a small red, yellow or blue circle near the top of each card. Below the fan sits a palm: an ellipse joined to a box that runs to the canvas's bottom edge. A thumb capsule and three thin grey stripes stand for fingers. Each element is drawn correctly, but at this size the result reads as coloured dots on white cards over a grey block. It does not read as a hand holding a suited fan, and the dots say nothing about the deck.

I'll rebuild the picture with the same vocabulary the file already uses: Box, Circle, Ellipse, Capsule, Union, Intersect and Rotate, filled with FillOutlined. That keeps it vector-drawn and scalable like the rest of the file; shipping a bitmap would break that. I'll raise the pivot to (16.5, 25) and widen the spread to ±34 degrees. I'll use a slightly narrower card, raised to run from y=1 to y=21, so the emblems have room. A small lambda will wrap Rotate around the shared pivot. Draw order does the layering: the left and right cards first, each with its emblem rotated by the same angle, then the upright middle card on top.

The emblems are built from the same primitives. The cup is the lower half of an ellipse, cut by intersecting with a box, plus a stem and a foot, in red with a maroon outline. The sword is a thin capsule blade with a crossguard box, in aqua outlined navy. The coin on the front card is a yellow disc outlined in olive with a red centre. For the hand, I'll replace the box-based palm with an ellipse plus three circles on the right side as knuckles curling round the fan, with two short grey creases. The thumb becomes a capsule laid diagonally across the foot of the fan, with one white highlight pixel set by hand. A red cuff box at the bottom fills the space the old palm box used to occupy down to the edge.

The edge cases are all about the 33-pixel bounds. Rotated by 34 degrees about the new pivot, the top corners of the side cards swing outward, and I need to check they stay on or near the canvas rather than being clipped awkwardly. The knuckle circles around x=24 and the cuff, which reaches y=33, also need checking. The emblems have to stay recognisable after antialiasing at this scale, which is why the outlines are darker shades of each fill.

The banner change is small. I'll pull the right margin in from width−8 to width−10, lower the size cap from 21 to 19 and the baseline from 36 to 35, and shift the flag to width−19, height−11. The title then no longer crowds the flag. At narrow widths the size still comes from the available span divided by TextWidth.

Tests should sample a few pixels rather than compare whole images. The coin centre should be red, a point in the cuff red, and the canvas corners still green. For the banner, the title's right extent should end left of the flag at a typical width. Other files are changing alongside this (button, menu and form icon tests), but they do not depend on these pixels.